When the user presses "Anuluj" in the progress window during a send-all, the send stops after the item in progress, but the controller session is left open. Cancelling should also close the session, so the controller is not left stuck in it after the user gives up.

Today the test wyslanieAnulowane pins the old behaviour. It clicks "Wyślij", cancels partway through, checks that four 'I' 10 frames went out, and then asserts that `sesjaOtwarta` is still true. So cancelling stops the loop but never sends the session-closing frame. The same gap probably shows up in the mode list's send-all and in the project transfer's "Przerwij", and those tests change in the same way. The likely cause is that the cancel path leaves through an early return that skips the code that ends the session.

I want cancel to leave through the same closing step a normal finish uses, rather than add a separate close call only for the cancel branch. That keeps the two paths from drifting apart. The test should still see exactly four items sent, so cancel still takes effect after the current item. It should then require that the session is closed and that exactly one 'I' 0x82 frame was sent, which I take to be the close. No message box should appear, so a user cancel must not be reported as a communication error.